The session reader reads the run-options, timer and site files by hand. Each reader has its own list of the lines that follow the key line, and that list has to match the order in which the writer puts those lines. The pages and the manual keep their own copies of the same fields, too. Whenever a field is added or moved, several places have to change together, and a missed one quietly misreads a session. I want the three readers to follow one shared description of the session fields. A session that is written and read back should come out unchanged.

Today each of the three readers uses SkipUntil to find its key line, IOPT2, RUNNAM or SOFILE. It then reads the following lines in the writer's order through hand-written steps. The timer and site readers keep a vector of std::function lambdas for this. Each lambda converts word 3 of the current line, or the words from 3 on, with IntegerOf, DecimalOf, NameOf, TextOf or RoundedOf and passes it to a setter. The run-options reader spells out its three lines directly. The order therefore exists in these readers, in the writer, and, judging by the other work going on, in the pages and the manual as well. The form is moving to bind its controls from a field table, and the manual generator is moving to that table too. If the readers keep their own lists, they become the one copy left that can drift.

My plan is a single TKvSession helper that takes the opened file and a file kind. It looks up that kind's fields in the table, skips to the first field's keyword, and hands each line in turn to that field's ReadFrom. The conversions and the rounding then belong to the fields themselves. The local helpers, with their climits and functional includes, go away from this file. I prefer a table-driven loop over keeping per-file lambdas that merely call table entries. The whole point is that the order lives in exactly one place.

The old readers differ in detail, and each difference has to be kept. The timer reader never reads a value from the RUNNAM line, because it moves to the next line before every step. In the new loop, line 0 goes to the first field, so the RUNNAM field's read must accept that line harmlessly. I still need to check that in the table. The site reader does read SOFILE as the soil file, which matches the new loop directly. The run-options reader sets UseReRuns when IOPT2 is 4, so that rule has to move into the IOPT2 field's read. In the timer file, one line means the rainfall consecutive years when RainfallDataOptions is 2 and the number of randomized runs otherwise. Because fields are read in order, the option is already set when that line arrives. The field only has to branch on the session's current value.

A file that ends early has always left the remaining values as they were. All three readers then return or break, and nothing follows inside the timer and run-options lambdas, so a plain break gives the same result. The site reader is the exception because work follows the loop. A file without SOFILE must still skip the moisture adjustment, which is why the helper reports whether it found the first field. The nutrient setters are checked, so an out-of-range value stops the reading there. An exception out of ReadFrom leaves the loop just as it left the lambda loop, and I am not catching anything new.

Elsewhere, the field table needs entries, in the writer's order, for the run options, the timer and the site files, each with a keyword and a read. Ideally the writer should go through the same table. Whether it already does is something I still need to check.

The test should cover a round trip. It should set every field away from its default, write all session files, read them into a fresh session and compare. It needs both rainfall modes, since that line changes meaning between them, and UseReRuns restored from IOPT2. Further cases worth pinning down are a timer file cut short, which keeps the later values, and a site file without SOFILE, which leaves the session untouched.